Unloading the library while several streams are still playing and being fed by the update thread needs coverage that goes beyond a single unload. Each of those playbacks should end with the library, its end-of-play callback should run exactly once, and its source should be left stopped. This has to hold cycle after cycle, with the unload landing at different moments during play. A race here could mean a missed or doubled callback, or a source that keeps playing after the code feeding it is gone.

The existing unload tests cover a live stream with its playback and update thread ending with the library, and the update thread stopping itself from its own end-of-play callback. As far as the surrounding tests suggest, unload is exercised once per test. Timing-dependent teardown bugs tend not to show up in one pass. I want a test that opens the library, plays several endless callback streams on separate sources with a short update interval (0.002 seconds), sleeps briefly, closes the library, and repeats ten times. The sleep grows slightly each cycle, 5 plus the cycle number in milliseconds, so the unload falls at different points in the update thread's work.

I use four streams, each created with nuvexCreateStreamFromCallback on Endless, mono16 at 8000 Hz, and played with a Count callback that increments a per-stream atomic. The counters are static so they stay valid for the callback and are reset at the start of every cycle. Once Close reports that the library is unmapped, each counter must equal exactly 1. That catches both a missing callback and one fired twice. Each source must also report AL_STOPPED. After that I delete the sources, check alGetError for AL_NO_ERROR, and close the device so the next cycle starts clean.

SCOPED_TRACE tags each cycle so a failure points to the iteration that hit it. Using ASSERT on setup steps aborts the test rather than carrying on with a half-initialised state. If this test fails, the unload path probably needs a look at how it drains every pending playback before the update thread is joined.